On Linux, when a link or file is opened from the program (help, the video tutorials, the status-bar link, the quick-start link, or the opening of a file right after an export) and the desktop has no browser or viewer behind it, nothing happens and the user is told nothing. The desktop call reports success as soon as its opener starts, so the existing Polish messages never appear. The quick-start link does not report failures at all. The user should get the same clear message naming the file or address in every one of these cases, and the main window must stay responsive while the opener runs.

Today OtworzWPowloce asks hooks().openUrl for a bool and, on false, builds a Polish warning: for a local file it names the file and says either that no program opens such files or that the file does not exist, and for an address it says there is no browser. The default hook is QDesktopServices::openUrl. On Linux that starts xdg-open and returns true once the process is launched, not once something has actually opened the address. When xdg-open then fails because nothing is registered, the failure is lost. Besides that, the quick-start label calls hooks().openUrl directly and ignores the result, and the export path in EksportujDoPliku checks the hook itself and shows its own message.

I want the real answer, which is xdg-open's exit status. So the default hook should look up xdg-open with QStandardPaths::findExecutable and run it in a QProcess, with the local path or the fully encoded URL as its argument. If xdg-open is not found, it falls back to QDesktopServices. Waiting for the process to finish is not acceptable: xdg-open can keep running for as long as the browser it started, which would freeze the window. So the hook returns at once with the process still running, and the failure is reported when the process emits finished. The QProcess must have no parent. If it were owned by the window, closing the program would kill a browser still running in the opener's process. It deletes itself via deleteLater when it finishes. Standard input and output go to the null device, and errors are forwarded.

The hook's return type becomes a small struct holding an Ok flag and a QPointer to the process. Its constructor takes a bool implicitly, so existing test hooks that return true or false still compile and behave as before. OtworzWPowloce connects to the process's finished signal and warns when the exit status is not NormalExit or the code is not 0. Connecting after the hook returns is fine because finished is only emitted later from the event loop. The parent is captured as a QPointer because the window may be gone by then. If waitForStarted fails, I delete the process and return false, which gives the immediate warning as before. I also pull the message building into a helper that takes an optional caller-supplied text. That way the export keeps its own wording ("Projekt został wyeksportowany…") and no longer checks the hook itself.

Other places need to change too. The header needs QPointer and QProcess, the new struct, and hooksimpl::openUrl exposed so tests can call it. EksportujDoPliku passes its text through OtworzWPowloce. The quick-start label's linkActivated should go through OtworzWPowloce with the form as parent. I should probably check for other direct hooks().openUrl callers that bypass the warning.

The test should put a fake xdg-open that exits 3 first on PATH, then wrap hooksimpl::openUrl to capture the process. It should trigger help, tutorials, the status-bar link, the quick-start link and the export one after another. For each, it waits for the opener to finish and expects exactly one warning with the right text: the file message for help, the address message for the links, and the export's own message.